The gateway has two weaknesses. First, it runs with whatever soft open-file limit it inherits. When that limit is low, it turns clients away, including the management socket, long before the system would have to. Second, a request carrying a single header field of 65,534 bytes or more currently takes the whole process down instead of being refused. The gateway should raise its descriptor limit as far as it is allowed, on a best-effort basis. Such a request should get a 431 on both the client API and the management socket, and serving should carry on. This matters because one bad client must not stop the gateway for everyone.

Right now `serve` starts with the home directory, its parents and the log file, and never looks at RLIMIT_NOFILE. Each accepted connection holds a descriptor, so a low inherited soft limit caps both listeners. The management socket runs out as soon as the client side does. I'll call a limit-raising helper at the very top of `serve` and ignore its result. Failing to raise the limit is no reason to refuse to start, so the gateway carries on with the limit it has.

The header crash comes from the shared HTTP layer. A field longer than the header store holds throws out of the reader, and nothing catches it. That fix belongs in the httpapi server. It needs its own tests there, over both TCP and a unix socket, covering a long value, a long name, and a value just under the bound that still gets a 200. At the gateway level I only want to confirm that both real servers, the client API and the management socket, come out of it alive. I'll describe the limit as what the store holds rather than assert a number here beyond the request size.

The gateway test first lowers the soft limit to 512. It only does this when the hard limit is finite and at least 1024, because otherwise there is nothing meaningful to raise toward. After startup it checks that the soft limit now equals the old hard limit. When the hard limit is infinite or small, the test skips the limit check rather than guessing what the gateway should do.

For each server the test dials, sends a GET to /health carrying an `X-A` header of 65,534 bytes, waits for the close, and expects the raw reply to begin with "HTTP/1.1 431 ". It then dials again and expects /health to return 200, which shows the process survived. One table of cases with `SCOPED_TRACE` keeps a failure tied to the right listener. At the end the test stops the gateway and restores the original limits. The limit is process-wide, so leaving it lowered would leak into the other tests.